When the game project scan finds an event in two banks, it should read the event from the bank written most recently. Today an older bank can win. Its copy is stale when the other bank has since been rebuilt with a changed sound, so the editor shows the wrong length and the wrong source bank. Banks with equal write times should keep path order.

A request sheet that fails to parse must be reported with its path and the line and column of the fault, not treated as missing. The scan should fail only when there is also no bank. Otherwise it should go on with the banks and still report the sheet.

The scan matches each requested event to a bank, and the fixture's comments describe path order. The existing test ReadsTheShallowestSheetAndMatchesBanksInPathOrder depends on "dup", which is in both banks/a.sqb and banks/b.sqb, resolving to the first path. Path order says nothing about which copy is current. If a designer rebuilds bgm.sqb with a new "step", an older sfx.sqb that still holds "step" should not override it just because of how the paths sort.

I will compare the banks' last write times when an event appears in more than one. The newest bank wins, and path order breaks ties. Two other rules are possible. Taking the last bank in path order is just as arbitrary. Rejecting duplicates outright would break projects that legitimately ship overlapping banks. The write time is the only signal the files carry about which copy was rebuilt. Bank indices stay in path order, so only the choice of which index a request points at changes.

The tie-break affects the fixture. It writes a.sqb and b.sqb in quick succession, and their timestamps can differ by a tick. I will copy a.sqb's write time onto b.sqb so that the path-order expectation for "dup" stays deterministic. The new test builds sfx.sqb with a 9600-frame "step" and bgm.sqb with a 4800-frame "step" plus "music". It then moves bgm.sqb five seconds before or after sfx.sqb and runs the scan each time. It pins that "step" comes from index 1 with 0.2 s when sfx is newer, and from index 0 with 0.1 s when bgm is newer. It also pins that "music", which exists only in bgm, stays at index 0 either way. This needs std::chrono in the test.

For the sheet, the scan probably treats a parse failure as if no sheet existed. That hides a trailing comma behind an empty request list. The sheet's fault needs its own place in the result, separate from the overall error. The message should read "cannot read the request sheet <path>: parse error at line N, column M:", with the parser's detail after it. With no bank, ScanGameProject returns false and the overall error is that same sheet message. With banks, the scan succeeds, the overall error is empty, and the sheet error is kept while requests stay empty.

There is one edge case. The test reuses a single scan object across three runs, so each scan must clear the sheet error at the start. Otherwise a fixed sheet would still look broken. The line number must count from the sheet's actual newlines: the broken sheet's fault is at line 4, column 1, on the closing bracket after the trailing comma.

The scan report tool has to follow. It should print the sheet failure under the "request sheet" line when banks exist, and as the scan-project failure line when none do. It must not fall back to saying no .sqb was found, and it should exit with status 0 or 1 to match. The report tests already expect this, so the report code still needs a look to see how it reads the new field.